The first page of the demo form has no real subject. Its camera has nothing to aim at, so the mouse wheel does nothing there, unlike on the other pages. The first page should show a pipe and a free-form mesh. Its camera should target the pipe, circle it steadily as the cadencer runs, follow left-button drags, and zoom with the wheel the same way the other pages do.

The constructor binds every component from the form description by name with Field<T>. Nothing on the first page is bound as a camera target, so GLCamera1 has none. The current test even expects the wheel to leave that camera in place and leave handled untouched. To give the page a subject, I bind the pipe and the free-form object the same way as everything else. I keep them in the form description rather than building them in code, so the form reader stays the single source of the scene. That needs the extrusion header for TGLPipe and, probably, the base mesh header for TGLFreeForm. The header needs forward declarations and two null-initialised members. I still need to check how Field behaves if a name is missing from the form, and that the form data names the pipe as GLCamera1's target.

The tests should pin several things. GLCamera1's target is the pipe. Each cadencer progress turns the camera 2 degrees around the pipe at a constant distance, even when one step has a much larger delta. The wheel on page 0 scales the distance by 1.1 per notch, leaves the other two cameras untouched, and leaves handled false.